Some DOC, XLS and PPT files fail to open because their writers spelled stream names in a different case, such as "worddocument" or "1table". The compound-file directory itself ignores ASCII case when it compares names, so our lookups should too. Lookups also need to reach entries nested below the root by path, such as the pictures stream in a PowerPoint 97 dual storage. Callers also need a way to list the root's own entries and to tell when a container holds an encrypted OOXML package.

Today `has_entry` asks libgsf for one root child by its exact name, so case differences make entries invisible and nothing below the root can be reached. The `walk` visitor goes depth first over every entry at every depth, yet callers that decide what kind of file this is only care about the root. Walking embedded-object storages under ObjectPool just adds noise to that decision. So I am replacing `walk` with `root_entry_names()`, which returns the root's children in the file's order. `has_entry` will take a slash-separated path instead. In the implementation, each step scans a storage's children and compares names ignoring ASCII case, and it returns null when a step is missing or is not a storage. `read_capped_stream` probably goes through the same path lookup, but I still need to check how it handles a name that resolves to a storage rather than a stream. I am also adding `is_encrypted_package`, true when "EncryptionInfo" or "EncryptedPackage" sits at the root. That way the OOXML guard and the other readers all use one check. The `<functional>` include goes and `<vector>` comes in.

Every caller of `walk` has to move to the new calls, and the PPT reader can now probe "PP97_DUALSTORAGE/PowerPoint Document". Tests should check the following. `root_entry_names` lists only top-level names. Nested paths resolve, and an absent sibling does not. Lowercase and uppercase spellings both resolve. Reading a storage as a stream gives MissingPart. A lowercase "encryptedpackage" stream counts as an encrypted package.